When a proxy is enabled, aria2c downloads still get it as `--all-proxy=…` on the command line. Credentials and all, any local user can see it there. Request headers already travel in the per-download input list, which only the user can read. The proxy should go in that list too, on each entry, for single fetches and for m3u8 segment lists alike. It should no longer appear on the command line.

Right now `Aria2CommonOptions` opens every aria2c line with `--all-proxy=` followed by the proxy. `Aria2HeaderLines` only adds the ` header=Key: Value` options to the input list. That list is created with mode 0600 beside the target, so it is the natural home for the proxy as well. I am replacing `Aria2HeaderLines` with `Aria2ListOptions`. It writes ` all-proxy=` when `ProxyEnabled`, then the header lines. The proxy comes out of `Aria2CommonOptions`, so the command line keeps only the certificate and follow options. Both callers switch over: `Aria2Fetch` and `TM3u8::WriteAria2List`. The m3u8 list repeats the options for every segment entry, because aria2 options in a list apply per entry, not globally.

The existing argv test has to follow. With the leading `--all-proxy` gone, the list-file argument moves from index 7 to 6. That is the one the test checks for its private name, its absence afterwards and its 600 mode. The expected argv now starts at `--check-certificate=false`. The captured list must read the URL, then ` out=`, then ` all-proxy=http://127.0.0.1:9`, then the two headers. That pins the order, and it shows that quotes and blanks in the headers still survive whole. While I'm in `Aria2Fetch`, I also check `cancel` before starting, and `FetchWithRetries` checks it before each attempt.